The mixer window shows on a fresh start even though View › Mixer has no check mark. It is created before the frame has a size, so docked it can widen the frame. It should start hidden and take only the room the frame's edge has. The test fixture must still be able to open the program with the mixer not shown.

Today CMixerWnd::LoadPrefs docks the mixer at the bottom edge without hiding it. That happens before the frame is shown, so the mixer has no view width to take. The docking code then fixes the size CalcDynamicLayout returns, when it is positive and under 32767 both ways. For a bar that asks for the whole edge, that size can be wider than the frame, which widens it at each layout. I am making the mixer hidden until a command or the saved bar layout shows it, as the other tool windows are. ApplySize will clamp a docked bar to the room beside its tool bar's handle. ShowControlBar will ask a shown bar's size again. ActivateFrame will call RecalcLayout once the frame has a size.

The test fixture's SetUp always calls ShowControlBar for the mixer. Existing tests depend on that, so they keep it by default. I am adding a showMixer member, true by default, so a test can clear it before SetUp. That lets a test check that a fresh profile starts with the mixer hidden. Further tests should pin down that showing the mixer afterwards sizes it to the frame's width without widening the frame.